The colour scene's glow blur is wider and costlier than the look needs: each pass spreads a texel eight texels to either side, with weights 0.12, 0.10, 0.10, 0.07, 0.07, 0.035, 0.035, 0.015, 0.015 from the centre out. It should reach four texels to either side instead, weighted 0.16, 0.14, 0.14, 0.07, 0.07, and still sum to one. The radial blur also has no picture test. It needs one that shows it leaves the picture alone at zero strength and, at its strongest, draws bright edges outwards without bleeding them into the dark side.

The existing picture test for the glow blur lights one texel in a scene target, runs PostProcess, and reads sceneTarget1 back. It checks a 19 × 19 window against the separable product of the nine-entry kernel. The vertical pass is rounded to 8 bits first, because it is stored before the horizontal pass reads it. Anything beyond eight texels must be zero. When the blur shader gets the shorter kernel, that test has to describe the new shape or it fails.

For the new kernel I keep the same structure. The rounded vertical value times the horizontal weight stays within 1 of the red channel, and red still equals blue. Only the table shrinks to five entries, the reach drops to four, and the window becomes 13 × 13 so that the zero ring just outside the reach is still checked. The new weights, 0.16 plus twice 0.42, still add up to one, so the blurred energy is preserved as before. The test name still says "NineTapKernel". Centre plus four each side is nine texels, so the name still fits that reading. Whether it also fits the shader's fetch count needs a look once the shader is done.

The radial blur has had no picture of its own. I want to drive its pass directly instead of going through the whole scene, so the result depends on nothing but that shader. I draw g_demoState.quad with vertex_fs.cpp and fragment_radial_blur.cpp into a fresh render target, putting the strength in c0.x and the source in stage 0. I run effect.Update once first, because it sets the linear filter the shader's samples probably depend on. A 64 × 48 target is too small to show a few columns of smear, so HatchToNormalTest gets width and height parameters that it passes on to EffectFixture. A new RadialBlurPicture fixture then uses the OpenGL backend at 256 × 64.

The source image is dark up to column 192 and bright from there on. I add a random grain of 0 to 31 to every texel. That grain is what catches a shader that reads neighbouring texels when it should not: with flat colours a half-texel shift would go unnoticed. At strength 0 every pixel must come back within 1 of its source texel. That is a strict identity check, and it only holds if the samples land on texel centres.

At −0.2, which the test treats as the strongest setting, a pixel draws from up to about 3 % of its distance to the centre, column 128. At column 192 that is roughly two columns. So column 192 must fall strictly between dark-plus-grain and bright-minus-16. Column 186 must stay below dark-plus-grain, because nothing bright lies towards the centre from it. Column 200 reaches back only about two columns, still inside the bright region, so it must stay above 0xD0 − 2. I sample every eighth row from 8 to 48 so that rows near the top and bottom edges cannot distort the result.

I also change the file's header comment to list the radial blur among the pictures it draws. The bounds at 186 and 200 are deliberately loose, so the test does not lock in exact weights that the shader is free to change. I still have to check that EffectFixture accepts a size and that gpu.Texture and gpu.RenderTarget handle 256 × 64.